The command-line tool can compute a layered structure's steady-state values, such as U-value, surface mass and permeance. It cannot report the structure's dynamic thermal behaviour under UNI EN ISO 13786, which covers periodic transmittance, attenuation and time shift. It also has no interstitial condensation check under UNI EN ISO 13788 (Glaser) against a monthly climate file. Users want both as subcommands. They should take the same structure sources as uvalue, and Glaser should be able to draw a chosen month's diagram to a PNG.

The command table pairs each subcommand name with its handler and a usage string. Handlers are declared in small namespace blocks at the top, such as the lxkit block that holds cmdControl. To expose the two new calculations I add declarations for cmdDynamic and cmdGlaser in their own lxkit block, plus two table entries. I place them after uvalue and pattern because they are structure calculations. Each usage repeats uvalue's source alternatives: either --db with --layers, --code and an optional --password, or --csv. Each also repeats --structtype 1|2|3 and --internal, so the arguments stay consistent. Glaser also needs a required --climate FILE, an optional --class 1-5, and an optional --month M with --png FILE for the diagram. Both entries carry the same trailing true flag as their neighbours.

The handlers themselves live elsewhere. Alongside them, the layer value check gains CapacitaTerm, because the dynamic calculation reads specific heat. The demo also gains a Glaser diagram and a report page for structure 1 under the Milan sample climate. Tests should pin that both names dispatch and that usage text appears in help. A missing --climate for glaser should produce an error. A negative or non-numeric CapacitaTerm should raise errors 5 and 13, like the other columns do.